Today the window only learns about USB drives when the user asks, through Auto-Check or Select USB Drive. If the chosen stick is pulled out or swapped for another while the program is open, nothing notices. A later copy or cleanup can then act on the wrong volume or on one that is gone. A newly inserted drive also goes unnoticed. The window should follow drives being removed and inserted as it happens. It should also let the user eject the chosen drive from inside the program, with an "Eject USB Drive" button next to the existing device buttons.

At present the main window builds its buttons from the kButtons table and wires each one to a CSonquillDlg handler in WireSignals. Its only periodic work is m_timer calling OnTimer. Nothing watches the system's mount table, so the dialog's picture of m_deviceRoot and m_songFolder goes stale as soon as a stick leaves. The dialog side is gaining OnMountChanges and OnEjectDevice, a DeviceIdentity for the chosen volume, and a MountFiles entry in DialogSettings. The window's job is to feed it: it owns a mount watcher, turns its readiness into OnMountChanges calls, and exposes the new button.

I construct a MountWatcher in the initializer list from settings.mountFiles.mountInfo and the DriveSystem. It has to come before m_dialog, because m_dialog takes settings by std::move. The header order matches this, since m_mountWatcher is declared ahead of the dialog member. For readiness I use the kernel's own signal. The mount info file reports a change as POLLPRI, which Qt exposes as a QSocketNotifier of type Exception. So if fileDescriptor() is valid I attach such a notifier. If it is not valid (the file cannot be opened, or the platform differs), I fall back to a QTimer polling every 1000 ms. I could have reused m_timer, but it belongs to the dialog's OnTimer logic, and a separate notifier avoids polling when the kernel can tell us. Both paths share one lambda. It asks Changes() for the diff and calls the dialog only when the list is non-empty, because a notifier can fire for mounts that are irrelevant or already reconciled. Re-entrancy during a running command is the dialog's concern: RunCommand now replays m_deferredMountEvents after the command ends.

For the button, I add EjectDevice with PNG id 208 to kButtons. Its id is 1060 in ControlId, its placement is to the right of Select USB Drive, and ControlName gets a new case. I wire it with clicked to OnEjectDevice. Whether the button is offered when no ejector exists is for the dialog to decide; its settings note that a null ejector means the system does not offer ejecting.

Tests should cover four things. First, a mount-table change that removes the chosen volume reaches OnMountChanges and clears the device songs. Second, an empty Changes() result makes no dialog call. Third, the timer fallback works when the descriptor is negative. Fourth, the Eject control exists, is named "EjectDevice", and calls the handler. The PNG resource 208 still needs checking in the resource list.